A trip that is added in the mileage log but not yet saved can still be dragged onto a folder while an import of a mileage log file is running. Until it is stored, such a trip has no id of its own. The import may hand that id to one of the trips it brings in, and the reload at the end of the import may give the new trip a different id. The drag or drop can then put the wrong trip into the folder, or lose track of the user's trip.

While an import runs, dragging such a trip and dropping it on a folder should both be refused. Each refusal should show the same "please wait until the import has finished" message the user already sees for adding or deleting records. Once the import is over, the same drag and drop should work normally and put the user's trip into the folder.

At present, kvMileagelogView::createDrag builds a QDrag whenever dragText() is not empty, and kvCollectionWidget::storeNewTrips saves any unstored dragged trip by calling submitAll on the folder's trip model. Neither step looks at whether an import is running. The view already has refusedWhileImporting for adding and deleting records. It checks kvImportRecords::isImportingInto on the source model and tells the user that records cannot be added or deleted now. Drag and drop are the gap.

The cause is that the id in the drag text of an inserted row is only a placeholder until the row is written. If the import takes that id for one of its own records, a drop during the import stores the import's trip in the folder. A drop after the reload can carry an id that no longer belongs to the user's trip. So the right point to refuse is wherever a new row's id would be trusted. That happens in two places: when the drag starts, and when the drop would submit the unstored trips.

I will refuse in both places, not just one. Refusing only in createDrag leaves dropRecords open, because the drop can be fed mime data that was built earlier or by other means, and the test does exactly that. Refusing only at the drop means the user drags something that cannot land. At drag time I should block only when the selection holds a new row, so stored trips can still be dragged during an import. That calls for a way to ask the model whether a row is new. I will add kvTableModel::isNewRow, which checks that the row is in range and that its vertical header shows the InsertMark. At drop time storeNewTrips already knows which trips are unstored and which trip model they belong to. It refuses only when that model is being imported into, and then returns false, so dropRecords reports failure and stores nothing.

Both refusals should show the user the same text that refusedWhileImporting shows. I will pull that message out into a static kvMileagelogView::tellImportRunning(QWidget *parent), so the collection widget can show it with itself as the parent without holding a view. The header comments for createDrag and dropRecords need to describe the new refusal. The widget also needs to include the importer header.

Edge cases. The selection may mix stored and new rows; one new row is enough to refuse. The selected rows come from the proxy, so I map them to source rows with selectedSourceRowsDescending before asking the table. When the import has finished, isImportingInto is false again and nothing changes from today's behaviour. The drop then saves the trip under whatever id the reload gave it.

The test should open a library with a folder named "Work" and add a trip with notes "my own trip". It then starts an import held by ImportHold and checks two things. createDrag returns null. dropRecords with the trip's drag text returns false. Each of these asks the user once with the exact busy message. After the hold is released and the import succeeds, there are two rows. The test finds the user's trip again by its notes, because the id may have changed. The drag then starts, the drop succeeds with no further prompt, and after closing the library the folder's stored members are exactly "Work:my own trip". The drag object is reset before the close, since the close deletes the view that is its parent.